The drawn portrait looks off at rest. The head sits too high, leaving a long neck and low, slumped shoulders. The eyes look heavy-lidded and sleepy even with a neutral expression. The nose is drawn with dark, thick strokes and large nostrils, so it reads like a smudge. The hair strands are coarse. I'd like a neutral face that looks awake and balanced, with the head and shoulders closer together and subtler nose and hair detail. Expressions like anger, sadness, surprise and blinking should still read as clearly as they do now.

Right now `drawFace` puts the head centre at -0.17 in the vertical, less a small breath term and plus a pitch term. `drawTorso` puts each shoulder at 0.64, raised by the shoulder pose and by `breathLift`. Together those leave a long gap that the neck has to fill, so the figure looks stretched. I'll close the gap from both ends: move the centre down to -0.14 and raise the shoulder baseline to 0.56. Both the breathing and per-shoulder terms stay as they are, so shrugs and breathing animate the same way, just from a new rest position. Splitting the correction between head and torso keeps either one from drifting too far in the frame. I still need to check that the neck drawn from `neckBase` doesn't end up too short or hidden behind the collar when the shoulders are shrugged.

The sleepy eyes come from two things in `drawEyes`. The eye opening height is `ew * (0.62 + 0.25 * surprise)`, which is fairly flat. The upper lid also has a constant 0.12 of cover before any expression is applied. I'll raise the height factor to 0.68 and drop the resting cover to 0.03, so a neutral face looks open. To keep anger as readable as before, its lid weight goes from 0.25 to 0.28. The look-down term from negative `eyeY` goes from 0.10 to 0.08, since it now starts from a lower base. The clamp to 0..1 stays. With full surprise the sum goes negative and clamps to zero, which is fine. Blink still blends `upper` toward 1, so a full blink still closes the eye.

In `drawNose` the ridge and base lines use `shade(m.skin, 72)` and `shade(m.skin, 68)` at 0.008 width, and the nostrils are filled with `shade(m.skin, 60)`. Those are the darkest, heaviest marks on the face. I'll lighten the strokes to 82 and 80 and thin them to 0.006. The nostrils get a lighter fill of 74 and smaller ellipses, moved slightly inward and down. The highlight ellipse stays as it is. I'm keeping the same structure rather than swapping in a gradient or another technique, because the problem is weight, not shape.

For the hair, the strand pen in `drawHair` moves to a lighter shade (82 instead of 70) and a much finer width (0.0035 instead of 0.006). I also want to drop the `setClipPath(cap)` call. Clipping to a complex simplified path is probably costly and can give hard, aliased edges where strands meet the cap border. The strands are meant to start and end inside the cap, and I'll update the comment to say so. I must verify that against the strand control points for every loop index from -2 to 2, and for the front and back passes. If a strand pokes out past the cap, removing the clip would show stray lines on the background. The save/restore pair stays, so the pen and brush changes stay local.

Edge cases to check by eye: extreme yaw and pitch, where the head outline and strands move relative to each other. Large `shoulderWidth` and `neckWidth` values with the new shoulder height. Combined smile and sad, where the upper cover plus the `lower` lid could overlap on the now-taller eye opening.

If there are image-comparison tests for the renderer, their reference images will need regenerating, since nearly every frame changes. A useful test would pin down the geometry rather than pixels. A neutral pose should leave the eyes mostly open. A full blink should still close them completely. Every strand endpoint should lie inside the cap path across a range of yaw values.